Exporting a skin decodes every bitmap at once and keeps all the pixels until the manifest is written, so a big skin can exhaust memory. Export should handle one resource at a time, still producing a manifest that rebuilds the skin, with damaged bitmaps going back as their bytes.

Right now exportSkin loops over load.skin->resources, which already holds every decoded family. It records an ExportedImage for each written picture, holding the resource index, member index and file name. manifestExport then goes back to the SkinView, probably to read each member's fields, and keeps a bitmap as members only when every member was written. That lookup ties the manifest to pixels that stay alive for the whole run. I want to decode each entry on its own with viewResource and a DecodeBudget, and free its pixels once the PNG is written. So the manifest data has to be taken from the member before it goes.

The header will get exportedMember, which turns a decoded member and its picture name into a ManifestMember. ExportedImage becomes ExportedBitmap, a resource index plus its finished members, and manifestExport takes a span of those. I could re-decode each bitmap inside manifestExport instead, but that brings back the memory peak this work is meant to remove.

The caller decides whether a bitmap is whole. A member whose error is set is skipped, including one the budget left undecoded. Any damage sends the bitmap back as its bytes, even if every member was written. Tests should check both outcomes and that a clean skin still builds back to the same bytes.